In the dock menus (the free ride screen, for example), a locked paint is only a greyed-out, disabled button. Nothing tells the player how to get it. When the mouse is over a locked paint, the paint label should say how to unlock it, naming the cup race to qualify in. When the mouse leaves, the label should show its usual text again. Screens without a paint label must keep working.

At present TDockMenu sets up skinButtons_ and skinActive_ in its constructor. Locked skins are disabled buttons, and the game never explains them. By the convention I'm relying on, skin k unlocks by qualifying in cup race k, and each button's Tag() carries that index. So the hint can be built from manager_.GameState()->Cup().GetRace(k - 1).title. It only applies when a state exists and k is between 1 and RaceCount(). Otherwise I fall back to a plain "Locked". I look up "paint_label" with FindControl rather than Require, because not every dock layout probably has one. I also keep its first line from the file so I can restore it later.

Buttons have no hover events, so I poll instead. Each Update() compares the framework's HoverControl() against skinButtons_. The hint counts only for a button that is visible, disabled and tagged. To avoid resetting the text every frame, SetText is called only when the first line actually differs. The framework pointer may be null, so I guard it. A GL test should hover the second paint on the free ride screen and expect "Qualify in <race 0 title> to unlock". It should then hover the open first paint and expect the original text back.